When a score has a long title and the viewer window is narrow, the title in the score heading should wrap onto several lines and stay inside the score area. It should not run past the edges or overflow sideways. The full title text should still be shown. This matters because titles of real pieces can be long, and the viewer is often used at small widths. Please make sure this behaviour holds.

The score view tests already check things like part names at the start of every system, but none covers the heading when the title is wider than the view. The heading is drawn in the page, probably as an element in #heading with the class title, above the #score box. The viewer now draws in pieces, and the heading may no longer come from the renderer's own title drawing, so I want to pin down its layout. I resize the host view to 420 by 700, show a one-part document with a long title, and wait for the ready message.

The test checks that the title text is exactly the full title, so nothing is cut off. Then one evaluation in the page returns four numbers. The first two are the title's left and right offsets inside the #score box, and both must be zero or more. The third is scrollWidth minus clientWidth, which must be zero or less, meaning there is no hidden overflow. The fourth is the title's height, which must be above 60, taken as a sign of more than one line. That threshold is a guess tied to the current font size, and it may need adjusting if the heading styles change.